When the user types a value into a window and closes it straight away, the typed value is lost. This happens with the close box, a Close button or Ctrl+F4. Reopening the window and writing to the radio then sends the old value. A close should keep what was typed, exactly as leaving the window for another one does.

Today every user close goes straight to Unload. That covers Form::closeEvent for the close box, frm_chann::Command_close_Click and EditorLink::closeWindow. Unload runs Form_Unload and destroys the window, but nothing first commits the focused box or an open in-cell editor. The commit only happens when the window is left, through the host's leave and Form_Deactivate. I'd rather not make Unload itself commit. Reopen_Form and the host's own teardown also call Unload, and those are not the user's close.

So I'm adding a separate FormHost::Close, with Form::Close beside it. It runs the same leave path and then Unload. A check may show its message and may even take the window away, so I hold a QPointer and return if the form is gone or detached. A window whose transfer runs (Busy) or that is already unloading commits nothing and goes straight to Unload.

Once a form sits in a scroll area, the frame's close box belongs to the scroller. That scroller needs an event filter that routes through Close too. The header comment should say the close box goes through Close.

The test should type a point, close the window by each of the three ways, reopen it, write, and expect the typed byte in memory with only the usual messages shown.